The class comment on WindowsPluginExecutor describes file-system redirection as a disable/revert pair wrapped around the library call. The code now uses a redirection guard held by the worker thread that calls the library. The comment should be brought in line with how redirection is really handled.

The comment above WindowsPluginExecutor says that when the platform mode asks for it and a 32-bit engine runs on a 64-bit system, redirection is turned off around the call with Wow64DisableWow64FsRedirection and then Wow64RevertWow64FsRedirection. Redirection is per-thread, and the library runs on the worker thread. The implementation probably now wraps that with a guard object the worker holds for the duration of the call. Naming the two raw API calls would mislead readers into looking for them in this class. I'll reword it to say redirection is off for the call, through the redirection guard held by the worker thread that calls the library.

The rest stays as it is: the condition (platform mode, 32-bit on 64-bit), the purpose (the library sees the native system folders), and the note that no registry view is switched because the engine makes no registry call of its own while the library runs. This is only a comment edit. It is still worth checking that the guard really lives on the worker thread, since the comment will now claim it does.